The test backend's fault injection can delay, corrupt, truncate or drop an answer. It cannot yet act like several real misbehaving servers. Some servers ignore a Range header and send the whole object with a 200. Some send a body very slowly. Some reset the connection partway through. Some return plain http links instead of https ones. Clients need to handle each of these, so the backend should be able to stage each one on demand. It should also record each fault in its served log, and a backend test should confirm that every one behaves as described.

The fault tests currently use addRule to install a rule with a path pattern, an action and a "first" count. They fetch through the link from rootManifests, clear rules with DELETE on "faults", and read the "served" log to check which fault hit which request. The existing body-fault test covers delay, corrupt, truncate and drop, and compares the served log to an exact sequence. I need four more behaviours in the same style. I'll write a single test that runs them one after another and clears the rules between each, so no rule leaks into the next case.

For ignore-range, I ask for bytes=0-9 and expect a 200 carrying the full product.json. Because the rule has "first": 1, a second identical request must return 206, which shows the rule was used up. For trickle, I set the rate to the whole body size per second. The writer sends slices several times a second, so the body should arrive intact in about a second. That keeps the test short while still going through the paced sink. For reset, 10 bytes go out and then the connection is torn down. The writer has to treat Reset like Truncate, turning off keep-alive and dropping the connection, and it also has to arrange an actual reset on close. How the client sees this probably varies: sometimes a Poco::Exception, sometimes a short body. So I catch the exception and only assert that fewer bytes than the whole arrived, then check that the next fetch is complete. For http-link, the rewritten link must begin with "http://" and match the real link from the colon onward, so only the scheme differs.

Trickle has no meaning without a pace. The rule parser should reject it with a 400, and the test pins that down. The parser also needs to accept the new action names and the byte count. Where http-link rewrites the rootManifests answer still needs a look in the rule handling.

At the end, I check that each of the four fault names appears in the served log, not that they appear in an exact order. The reset path and the extra fetches make the exact sequence less predictable, so matching on membership is probably more reliable than a strict list. Searching the log with std::find means the file needs to include <algorithm>.